`plan` behaves worse than `batch` and `optimize` in several ways.

It only checks that `--db` names a .sqlite, .db or .gpkg file, so a file already holding unrelated tables is found out only after the whole plan has been solved. It has no `--max-regimes`, so a large search space cannot be capped. Inventory warnings such as an unreadable reference system are never shown. Ctrl-C cannot stop the solver mid-run. With only `--db`, the summary points to an errors.csv that was never written.

`plan` should match the other commands on all of these.

Right now cliPlan reads its arguments, and only after the loop does it check that `database` has a database extension. Nothing about the contents of an existing results file is looked at until the end, probably when savePlan runs. By then the candidates have been gathered and the solver has run, which may take minutes, and the user learns only at that point that the file cannot take the results. Batch and optimize now share refusedResultsDatabase, which checks the extension and runs ResultsDb::checkExisting. I'll call it from plan the moment `--db` is read. It returns the usage status and leaves the file untouched. That makes the old check after the loop redundant, so I'll drop it. A second `--db` on the command line is checked again when it is read, which is fine.

For `--max-regimes` I'll reuse readMaxRegimes, which optimize now calls. It refuses an empty value, a leading minus, trailing characters, zero, and anything above its ceiling, all with the usual usage message. It writes into a `double`, so the CandidateSource has to be declared before the argument loop, not down where the space or regimes are loaded. The later code then fills the same `source`. I still need to check that the space-loading branch does not overwrite `maxRegimes`. The usage text gets the new option as well.

Inventory warnings are collected in `inv.warnings`, and plan currently drops them. I'll print them through printInventoryWarnings right after the progress bar's newline. That way the notes land on their own lines, and they appear even if the run is then interrupted while gathering candidates.

Interruption during solving is the larger change. Today solvePlan ignores the stop flag, so plan can only notice a signal after the solver returns on its own. I'll pass `stopOnSignals.flag()` to solvePlan and treat both `PlanSolution::Status::Interrupted` and a raised flag as a stop. The two messages differ depending on whether `outDir` is empty, so I'll compute the message once and reuse it. A signal can also arrive just as the solver finishes with a real solution. In that case I still print the summary line, then check the flag again before building plan.csv or touching the database, because a stopped run should write no plan. An alternative would be to write the plan anyway since it is complete, but that contradicts the message the user sees.

Smaller points. The errors header now comes from csvHeader(kErrorsTable), so the CSV and the database table share one definition. The summary line names `kErrorsTable.name` when there is no `--out`, because errors.csv is not written in that case. The literal 5000 passed to savePlan becomes kBusyTimeoutMs. I should confirm that this constant holds the timeout the other commands use, so that plan does not quietly change behaviour here.

Tests should cover these cases:
- A `--db` file holding a foreign table named like a results table gets the usage status before any inventory is read, and the file is unchanged afterwards.
- A bad extension still gets the same message.
- `--max-regimes` with 0, -1, "3x" and a value over the ceiling is refused, and a small limit is actually applied to the search space.
- An inventory with an unreadable reference system produces the note.
- With only `--db`, the summary names the errors table.
- A stop raised during solving, or just after, writes no plan to the folder or the database, and the run exits with the interrupted status.